The two small editors that float over a list cell, the file-priority line edit and the group-type combo box, each carry their own copy of the same rules. Escape cancels, Enter or Return commits, and losing the focus commits unless the focus goes to the editor's own popup or to another application. The copies have already drifted in how they recognise "own popup". I want the two editors to follow one shared definition of these rules, so that they behave the same and any later fix applies to both.

Today FilePriorityEditor::eventFilter handles the keys with a switch in FilePriorityEditKeyPress. Escape sets m_state.iEditedRow to -1 and exits, Return and Enter just exit, and any other key goes on. On FocusOut it exits unless the reason is Qt::ActiveWindowFocusReason or the active popup's direct parent is m_edit. GroupsPluginsController has almost the same code for its combo box. Its popup test, though, walks up the whole parent chain of QApplication::activePopupWidget() looking for the combo box. It has to, because the line edit's context menu is not a direct child. Keeping two copies like this is how they drifted apart.

I'll add a small shared header under ui/ with a free-function namespace rather than a base class, since the two owners are otherwise unrelated and only the decision logic is common. keyAction maps a key to None, Cancel or Commit. Each caller still does its own work: Cancel clears iEditedRow, then both Cancel and Commit call the editor's exit. focusLossEndsEdit takes the editor widget and the FocusOut event. It will use the ancestor walk from the combo-box version, which also covers the line edit's context menu, whose parent is the edit itself. For the group type, the filter watches both the combo box and its lineEdit(), but I pass the combo box as the editor. That way a popup anywhere under the box counts as its own, whichever widget lost the focus. Once this is done, the priority editor no longer needs the QApplication and QFocusEvent includes. The controller's includes probably need the same look.

Tests should check several things. Escape resets iEditedRow to -1 before exiting. Enter and Return commit without touching it. Other keys are not consumed. A FocusOut whose reason is ActiveWindowFocusReason does not end the edit, and neither does one where the active popup is the editor or any descendant of it. Any other FocusOut ends the edit.